F1 does nothing in several of the program's secondary windows: the marker colours dialog, the version window, the saved-edition progress notice, the restore-from-backup dialog, and the import progress and report windows. A user pressing F1 there gets no help, though the main window answers it. Each of these should open the help topic that fits it. Separately, "ReadMe" fails in an installed copy, where the file sits under the shared documentation folder rather than beside the program.

Today the main window installs its help key only on itself, through addHelpKey(this) and m_helpTopic. The F1 shortcut is an action on a window, so a separate top-level dialog never reaches it. The marker colours dialog already has its own helpTopic() but nothing to act on F1. I give it its own help key that emits a helpRequested signal with that topic, and I connect that to showHelp when the main window creates the dialog. For windows that have no help key or topic of their own, I add a small private helper, giveHelpKey(window, topic). It attaches the key to that window and shows the fixed topic: kVersion, kSavedEdition, kBackups and kImport. This is better than adding a signal and topic to every one of those classes. It also works for stack-allocated dialogs run with exec(), because the action belongs to the window and dies with it. The helper connects with the main window as context, so the topic is shown by the main window's help viewer.

For openReadMe, the path is currently always programFolder/ReadMe.txt. I keep that whenever the file is there, or when the installed copy is missing as well, so a build or a portable copy behaves as before. Otherwise I use ../share/doc/zettora/ReadMe.txt, cleaned of the "..". A test should check that F1 in each of these windows asks for the right topic. It should also check which ReadMe path is chosen in each of the three cases: file beside the program, only the installed copy present, and neither present.